When a preset file has a line ending in several carriage returns, such as "\r\r\n", only one is dropped on reading. The rest stay in the line, so it does not read back as itself once written. A line made only of carriage returns is kept when it should count as empty. Reading should drop every carriage return at a line's end.

Today `EndLine` checks once whether the finished line ends in '\r' and pops that one character before deciding to keep the line if it is non-empty. A file saved by an editor or tool that doubles carriage returns gives "a,0,\r\r\n", which comes back as "a,0,\r". A line of "\r\r" comes back as "\r" and counts as a non-empty line. Changing that single `if` to a `while` strips all trailing carriage returns. I am not stripping every '\r' anywhere in the line, because one in the middle of a line is content, not a line ending. Since the emptiness check comes after the stripping, a line of only carriage returns drops out like any blank line.

The header comment on `ReadTextLines` and the file's overview comment both speak of "a carriage return" and need to say "carriage returns". The existing test should also cover doubled carriage returns before a line feed. It should cover a line of only carriage returns, which must vanish, and a final unterminated line ending in "\r\r". For example, "a,0,\r\r\n\r\r\nb\r\r" should read as exactly "a,0," and "b".